When old Paradox tables are imported into a new database, the new database's event log stays empty, so nothing records when or from where its data arrived. After an import, the log should hold exactly one entry marking the import, noting the source folder.

Today ImportParadoxFolder copies each table inside one transaction and appends to the report. It then commits and checkpoints the WAL. It never writes to naplo, so the resulting database's history begins silently. The log should start with an "Átvétel" event whose note names the source folder in native separators. I'll call the existing LogEvent helper from eventlog.h rather than write a raw INSERT. That keeps the row format consistent with other logged events. I'll put the call inside the transaction, just before commit, so the log entry lands or rolls back together with the copied tables.

The test in oldTablesComeOverRowByRow should check that naplo holds exactly one row and that its esemeny is "Átvétel". A single query concatenating COUNT(*) and MAX(esemeny) covers both. This probably relies on the imported old tables not bringing any rows into naplo themselves, which is worth confirming.